pairfit reports only a single best-fitting subset of C-alpha pairs. When a protein has several rigid domains that move relative to each other, users cannot see them. The tool should be able to report each rigid domain, with a user-set p-value cutoff for keeping further domains.

Today run_settings holds switches such as metrics, json_file and complex, next to the two file names. parse_status has one error code per malformed argument, for example ARGS_BAD_MAX_ATOMS. Nothing in either one asks for domain output. I need a bool domains that is off by default, and a double domain_pvalue that defaults to 0.01. The p-value needs a matching ARGS_BAD_DOMAIN_P status so main can print a specific message, the same way the other bad-argument cases do. I could reuse a generic bad-number status, but each option here gets its own code and its own message, so I follow that pattern.

The parser has to reject -domain-p when no value follows it, or when the value is not a number from 0 to 1. Probably parse_probability checks both ends of that range, but that needs a look. The help text should print the default as %g, so it reads 0.01. Other code must change too: main calls find_domains and prints the DOMAIN lines, and the HTML and JSON outputs carry the domains and hinges. Tests should cover four things: -domain-p 0 and 1 are accepted, a missing value or 1.5 fails with the new message, the default is 0.01, and no DOMAIN lines appear without -domains.